The "is this text an IP address" check is copied into the fake resolver, the node identity code, the hostname helpers and the store's identity folding, and each file calls inet_pton directly. I want one shared check that every layer uses, so the copies cannot drift apart.

Right now FakeResolver::Resolve calls a local isAddressText helper. The helper runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. If either parse succeeds, the host comes back as its own single address and the forward map is never consulted. The same logic sits under other names: parsesAsIP in the hostname code and the store, and inline inet_pton calls in NodeIdentity::NoteLocalAddr. The wire encoding already exposes a function called isIPLiteral. That would be the obvious one to reuse, but pulling a wire header into the fake resolver and the base layers points the dependency the wrong way. So I'm moving isIPLiteral into a small base header. The wire code will include it, and the definition will probably move into a matching base source file, which still needs a look.

In this file I'll drop the anonymous namespace and the arpa/inet include, and call isIPLiteral instead. Its behaviour has to stay the same. An address with a zone suffix such as "%eth0", or with a port, is not a literal, so it still falls through to the forward lookup. A test should check that "10.0.0.1" and "::1" resolve to themselves without any entry in the map. It should also check that an unknown hostname still gives the "no such host" error, and that a zoned address is not short-circuited.